Each file in a batch conversion is loaded whole into memory, converted and saved, even when the conversion could be written record by record as the file is read. Where streaming writes the same output, batch runs should stream, to save memory and time. Files that need the whole document should still convert as they do today.

Today ConvertWith always calls Loader.Load on the source. It then visits the document with ConvertLoaded and clears the loader. For large drawings this builds the whole document just to recolour pens and layers. The header declares a ConvertRecordByRecord that converts the active mode as records are read and reports through the same Check and Changes. It returns none, leaving Destination as it was, when only the whole document can tell what the conversion writes. So ConvertWith should try it first. On a value, it returns the moved TProblem. On none, it falls through to the existing load path, which also explains why a file fails to load.

I'm not duplicating the fallback decision in ConvertWith. The streaming side owns it, and the individual conversion's TIndividualEdits edit per record. This file needs <optional> and an updated comment on ConvertWith in its header.

Tests should pin down two things. Streamed output and Changes must equal the whole-load result wherever streaming applies. A declined case must leave Destination untouched before the fallback writes it.